When a file's access list cannot be given back to the rewritten file (the list cannot be read, or the new file cannot keep the previous owner or group), the new file can end up open to people whom the list kept out. A user or group named with fewer rights than "others" gets the others' bits. The previous group's members, or the previous owner, can gain access as "others". Where the list cannot be read, others keep their bits. The rewritten file, and a backup copied the same way, should never let anyone in further than the previous file did.

In keepAttributes the mode starts as the previous file's mode. Where the file has an access list, readable or not, the group bits are replaced by owningGroupBits: the owning group's entry with the mask applied, or nothing where the list cannot be read. Where the group is not kept, the group bits are then cut down to what others also get. The owner bits and the other bits are never touched. That leaves three gaps. A named user or group whose entry is narrower than the other bits falls back to those other bits once the list is gone. When the group is not kept, the previous group's members become others, yet the other bits are not cut to what that group had. When the owner is not kept, the previous owner ends up among the new group or others, and those bits are not limited by the old owner bits. On top of that, an unreadable list may have shut anyone out, but others keep their bits.

So I want the rule stated once, for everyone. The new owner keeps the owner bits. Everyone else gets at most the least that the previous file gave to anyone who might now fall into their class. Patching owningGroupBits would keep the logic scattered, so I'll gather the previous rights into one small record: owner, group, other, and the least right any named entry had. The mask applies to the owning group and to the named entries, not to the owner or others. For a file with no readable list, the bits come straight from the mode and the least named right is 07, so nothing narrows. A second function then works out the new group and other bits. It takes the list state, the mode, and whether owner and group were kept.

The arithmetic follows from who can land where. A named user or group may be in the owning group or among others, so both classes are capped by the least named right. A previous owner who is no longer owner caps both classes by the owner bits. Others are further capped by the previous group bits when the group changed. When the group is not kept, the new group's bits are just the new other bits, because its members were others before. An unreadable list leaves only the owner bits. The special bits still come from the previous mode, and the existing stripping of setuid and setgid stays.

One edge needs care. The computation now runs for files without any list too. With owner and group both kept, such a file keeps its mode exactly, because every cap is 07. When the owner changes, even a plain file's group and other bits are capped by the old owner bits. That is intended, since the previous owner becomes an outsider.

The comment before the point where the list is given back should say that the list names the owner as well as the owning group. The condition there already refuses the list when either is not kept. The backup path that copies the file also needs this. When a copy stands in for a link and cannot take the list, its resulting mode should be reported through the new backupListNotKept callback in the rewrite options.

Tests should check real access, not just mode bits, by forking and dropping to another uid and gid before opening the file. They should cover several cases. A named user with no rights, where others have read, must not be able to read the rewritten file. With the group not kept, a denied group must not regain read as others. An unreadable list must leave only the owner bits. A file without a list, with owner and group kept, must keep its mode unchanged. The backup copy needs the same checks. The storedList helper needs parameters for the group, other and mask entries to build these cases.